The HTML, CSV and JSON export writers each carry their own copy of the per-row counting and progress/cancel handling, plus the final save-and-report-error step. This should live in one place so that all formats behave identically and a fix applies to every writer.

Today HtmlWriter::Write increments result.count after each row's closing TR. Every 20th row it calls progress(row, result.count) when a progress callback is set. If that returns false, it cancels the file, marks the result cancelled and returns. At the end it commits the file, sets result.complete, and copies file.ErrorString() into result.error on failure. CsvWriter and JsonWriter repeat these same lines word for word. I want them in two free helpers next to ExportFile. One counts a row and returns false when the caller should stop. The other commits and fills in the result. A shared base writer class is the other option, but three functions with this common tail don't justify a hierarchy.

The ExportFile header now needs the export source header for ExportResult and ExportProgress. I should check that this does not create an include cycle. The observable behaviour must stay exactly the same. A test should pin down three things: progress is called on every 20th row only, cancelling stops with cancelled set and nothing committed, and a failed commit reports the error text.